When the graph dialog first opens, its time axis covers the epoch instead of the start and end chosen in the dialog's date and time pickers. An image exported before any search shows that meaningless range. The axis should match the pickers' range from the moment the dialog opens.

Today OnInitDialog calls DefaultStartRange for the start pickers and then runs DoDataExchange. It never touches the chart's time axis. Until the first search sets it, the axis keeps its default, which lands at the epoch. An export taken at that point writes a picture with no connection to what the dialog shows. I want to set the axis in OnInitDialog, after the data exchange, from CombineDateTime of the start date and time and of the end date and time. The chart already takes a range through SetTimeAxis, so I can pass the two values straight in. I only do it when both times are valid, so a bad picker value leaves the default alone instead of feeding the axis garbage.

In the test, I add the TimeRange include for CombineDateTime. The existing device-selection test already checks that the chart has no series before a search. Next to that check, it should also confirm that TimeAxis min and max, in milliseconds since the epoch, equal Ms of the combined start and the combined end.